The transfer tests only exercise ordinary values from the items table. Nothing checks whether bigint limits, numeric(38,10) extremes, the largest and smallest doubles, far dates, microsecond timestamps, 4-byte UTF-8 characters, or 100 KB text and binary survive a transfer or a proposed table intact. I want a shared extremes fixture, available on every engine, so that those limits are covered too.

The test helper header has one fixed table, the same on every engine. CreateItems builds the items table, and CreateCopyTable builds its reordered copy target. TransferTemplate always maps the columns named in kItemColumns. So a template over any other table cannot be written without duplicating the helper. I will declare CreateExtremes next to CreateItems and document what each row holds, with row 4 entirely NULL. I will also add kExtremeColumns in SELECT order with the long columns last, matching how kItemColumns is laid out. Then I will give TransferTemplate a trailing columns parameter that defaults to kItemColumns, so existing callers stay unchanged. That is better than adding a second template function, because the mapping logic is identical and only the column list differs.

SQLite is the awkward case. It stores numeric(38,10) as a double, and its driver reads doubles with 15 digits, so SQLite's source rows must hold only what SQLite actually keeps. The header comment should say so. The definition has to pick engine-specific literals for the maximum and minimum doubles. Digest's amount and stamp expressions probably also need normalising so comparisons match across engines. Tests should check that a proposed table and a transfer keep every extreme row byte-for-byte, including the NULL row.